The low-level file helpers (reading bytes, atomic writes, folder copying, line splitting and trimming) live under the settings area, but key files and other non-settings code also depend on them. These helpers also turn file problems straight into English sentences. Move the helpers to a neutral home. Have them report structured problems, and do the wording for users in one separate place, so callers choose the language.

Right now ReadKeyFile passes its QString error pointer straight into FileBytes::read, so the reader itself writes the English message. KeyFileWriteResult::message calls file.text(language) on the FileProblem. That ties the platform-level type to user-facing wording in two languages. The includes also pull AtomicFile, FileBytes and TextLines from settings/, which makes keys depend on settings for plain file handling. I'm moving those helpers to platform/ and core/, and giving the text rendering to FileProblemText in filetexts/. FileBytes::read then fills a FileProblem instead of a string. I'm not keeping a QString overload on the reader, because that would leave two ways to report the same failure.

ReadKeyFile keeps its QString *error signature. It gets a local FileProblem and turns it into English text only on failure, and only when error is non-null. On success it still decodes and splits the lines as before. The German message path still adds the file-problem text after its fixed prefix. Other callers follow the same pattern: SettingsFile, FormatChoice, DataRestore and BackupRestore. The tests should switch to FileProblemText::text, and should check that a failed read still produces non-empty text in both languages and that the text still includes the path.